The window classes in the Qt port still carry the old cryptic form-style names: TfrmMailEdt, TfrmSendConf, TfrmPrevw, TfrmMain, TfrmSplsh, TfrmSelCam, TfrmAbt, TfrmSetvd and TfrmCfg. A reader has to decode abbreviations to know which window is meant, and the tests and the send flow have the same problem. The classes should get plain descriptive names, such as a mail editor or a send-to dialog, everywhere they are used. Behaviour must not change. That includes each window's object name, because tests and translations depend on it.

At the moment the mail text dialog is declared as TfrmMailEdt, a QDialog subclass. Its constructor sets the object name "frmMailEdt", and its members CreateUpperArea, SetMailFolder, Texts, btnClrClick, FormShow and showEvent are all qualified with that class name. The test for it builds a TfrmMailEdt in every slot: the layout check, the caption and language checks, the loading of the subject and body files, the modal runs and the unreadable-file case. The other windows follow the same pattern, and the names are terse abbreviations that say little about what each window is.

I want to rename the class types to readable names and nothing else. The mail editor becomes TMailEditor, the send configuration dialog becomes TSendToDialog and the preview becomes TPreviewWindow. The main, splash, camera selection, about, video settings and config windows become TMainWindow, TSplashWindow, TSelectCameraDialog, TAboutBox, TVideoSettingsWindow and TConfigDialog. I am keeping the object names and the string identifiers, for example setObjectName("frmMailEdt") and TStrId::frmMailEdt_Caption. The layout test compares dlg.objectName() with "frmMailEdt", and the translation tables key on those identifiers, so renaming them as well would touch language data for no gain. The local variable names in main, such as frmPrevw and frmSelCam, can stay as they are. They are only locals, and leaving them keeps the rename focused on types.

The rename has to reach every place that uses these types. That means the forward declarations in the send flow header and the preview header, the signatures of RunSendFlow and SendByMail, SetSendDialogs and the FSendTo and FMailEditor members, the connect call that names btnClrClick through the class, and the construction in main. The test fixtures need it too: the send setup struct holds SendTo and MailEditor, and the preview test has its PictureArea helper and its windows. Because this is pure renaming, the compiler will report any spot I miss. Something outside C++ could still refer to the old names, for example a stylesheet, a build source list or documentation, and that probably needs a grep.

The existing tests stay as they are apart from the type names. They already cover what matters here. The object name is still "frmMailEdt", the size is still 418 by 320 with equal minimum and maximum, and the captions still come from the same TStrId entries. Loading, saving and the unreadable-file handling in the mail editor also behave as before.